When a file in the PlugIn folder fails to load as a plug-in, whether it is truncated, empty, plain text, a folder, a dangling link or missing a required export, the host drops it without saying anything. A page just goes missing. The host should report every such file, with its path and the loader's reason, so users can tell what happened.

Today PlugInLoader::Load walks ListPlugInLibraries(folder) and calls BindPlugInLibrary on each path. When binding fails it simply moves on. The comment says unbound libraries are released, but nothing of the failure is kept. The loader's own error text, the dlerror-style message or the reason a file was rejected as not a library, is thrown away. So the only trace of a missing page is its absence. I'll have BindPlugInLibrary fill an out string with its reason. The loader then keeps a vector of path/reason records in scan order and exposes it read-only next to Entries(). I'm keeping this data in the loader rather than printing from inside it. That leaves the loader free of I/O, lets tests read the list directly, and lets the main frame choose how to report, which for now probably means one stderr line per skipped file after Load. BindPlugInLibrary's signature and its other callers will need a look.

The test should build a folder holding a good plug-in and a plug-in missing SetCmd. It also needs a file cut off at 4096 bytes, an empty file, a text file, a directory and a dangling symlink. It should check that only the good page is listed and that every bad file appears in Skipped in order. Each reason should start with "path: " and name the cause. The truncated copy matters most, because it used to crash the program with a bus error, so binding has to reject short files before mapping them.